The end-to-end link supervision test waits out the program's real timers on the wall clock. Reaching the identify, the re-read a second later, the 5100 ms link-down and the recovery costs many seconds of real time per run, and it makes the test slow and timing-sensitive on a busy machine. The identify-to-re-read gap is also measured from the simulator's frame timestamps, and those will no longer match program time once time can move faster. I want these long waits to pass quickly. The same gap and link-down bounds should still be checked, measured in the program's own time.

Right now the test drives the app with run_until and run_for, which step the main loop until a wall-clock budget runs out. Every timer the test is waiting for (the supervision tick, the re-read scheduled a second after the link rises, the link going down 5100 ms after the last read reply) really has to elapse. The gap check takes reread_start() minus the identify frame's `at` stamp, both steady_clock times from the simulator, and requires 900 to 2500 ms.

The platform now lets program time be advanced through plat_tick_skip, which adds to what plat_tick_ms returns. The UI fixture gains run_until_skipping, which steps the loop and then skips 50 ms, so timers come due without the wait while the loopback console still answers within the step. I'll use it for the long waits: the wait for the identify frame, the wait for the re-read, the link-down wait, the recovery and its identify, and the trailing 1200 ms. The first wait for link_online can stay on plain run_until, because it waits for the console's reply and not for a timer. Once time is skipped, the simulator's steady_clock stamps no longer describe the gap the program saw. So I'll record plat_tick_ms() right after the identify is seen and compare it with plat_tick_ms() after the re-read is seen, using unsigned bounds 900u and 2500u. The link-down check already uses plat_tick_ms against link_last_read_tick, so only its wait changes.

Because each moment is taken in the step that notices it, a reading can be one step late, 50 ms of skip plus the step itself. That fits inside both bounds. I'll note it in a comment along with the fact that program time runs ahead from that point. The identify_at stamp is still needed for the wait just after it, so it stays. One edge case: the predicates are checked before each step, so if the condition already holds, the recorded tick is exact.

Other tests need to match. The link reconnect test should time its roughly 5 s reconnect with plat_tick_ms and a skipping loop on the link fixture. The mix test, which waited 1500 ms "past the first re-read", should skip through 2100 ms and then wait on the real clock until reads_pending clears. The tests should still pin down the same limits: a gap of 900 to 2500 ms between identify and re-read, and a silence of 5100 to 6400 ms before the link drops.